When the assets view is hidden while a long asset list is still being copied or built, the work carries on. Its result is then put in place on a view nobody can see. Hidden views should stop that work and then catch up exactly once, and no more, when they are shown again.

Today the view does not override hideEvent, so nothing reacts to it being hidden. A SlicedCopy in progress keeps slicing. When a worker build ends, buildOnWorker's callback either rebuilds (if m_inputChanges moved) or installs straight away, whether or not the view is visible. The m_regroup trigger and rebuildAndPrefetchIcons also run while hidden. So a hidden tab can build more than once, and each build replaces rows no one sees.

On hide, I stop a running copy, clear m_building and set m_stale, so showEvent restarts it. I can't cancel a build that is already on a worker, so I park its result along with the change count it started from. On show, a stale view rebuilds, which drops anything parked. Otherwise I hand the parked result to a shared land() step, which installs it or rebuilds if inputs changed. setCharacter must also drop the parked result.

Tests should cover both cases, a copy and a build on held workers. While hidden, nothing is put in place. On the next show there is exactly one more rebuild, and for a parked build it lands immediately on show.